The live trace tests only check how a single line is formatted. Nothing checks what a play actually reports at each second. For a file that modulates, the trace should give the local key of that moment from the whole-file analysis, follow a transposition, keep its confidence within (0, 1], and never mark a point as listened. Without such a check, a regression in the per-second key would go unnoticed.

Today the test file only pins down liveTraceLine: each field in order, with confidences rounded to three decimals. It says nothing about what liveTrace produces when it runs the engine over a real file. I want a test that opens twinkle-modulating.mid with OpenFile, runs LinkedTonalyte through liveTrace with FastOptions, and checks every LiveTracePoint. That means the test needs the engine header included, and the header comment should now also cover "what a play shows at each second". I expect at least 70 points. Where the key is C major, the local value is 160, and G major is 167, both shifted by the transpose amount. I'll run transposes 0 and 2 under SCOPED_TRACE so a failure says which one broke.

Boundaries are the delicate part. The modulation sits in the middle of the file, so I only assert C before second 22 and from second 50 on, and G from 26 up to 46. The seconds in between are left unchecked, because the analysis may move its boundary slightly. On every point I check that localConfidence is greater than 0 and at most 1, and that listened is false, since a play from the file analysis involves no microphone input. I should still confirm that the example path macro is available to this test target and that liveTrace returns an optional-like result.